Conjunctive term queries are slower than they should be in the most common shapes: a single required term with one or more excluded terms, or two required terms with nothing else. Today every match goes through the general n-clause intersection loop and the general exclusion check, even when there are exactly one or two cursors and at most one excluded term. We want these frequent query shapes to run faster, with exactly the same matches and scores as today, because they make up most of the conjunctive traffic and drive overall query latency.

Right now `next_must_match` aligns every must cursor with one round-robin loop. Index `i` wraps through `n` with `i + 1 == n ? 0 : i + 1`, and `agreed` counts how many cursors have landed on `c`. After that it calls `excluded(c)` no matter what the must-not list holds. `collect_must` then takes every match through the same route, via the shared bookkeeping with bounds and `prune`, even when there are no should clauses and nothing to prune. For one or two must clauses this is a lot of general machinery around what is basically a seek. The modulo-style index step, the vector indexing into `must_`, and the generic exclusion call probably cost more than the work itself in the hot loop.

Inside `next_must_match` I split on `n == 2`. It runs the same agreement pass, but the two cursors are held in a small pointer array and the turn flips with `i ^= 1`. The n-ary loop stays exactly as it is for every other count. I also shortcut the exclusion: with no must-not clauses the candidate is returned at once, and with exactly one I seek that cursor inline and call it excluded when the seek lands on `c`. Anything else still goes through `excluded`. I keep the return semantics and the advance-all-then-`lowest = c + 1` retry unchanged.

`collect_must` gets two fast paths. When there is one must clause and no should clauses, the cursor already sits on its candidate, so the matches are simply its postings minus the excluded ones. I collect, advance, and skip forward while the lone must-not cursor seeks to the same doc. With several must-not clauses I skip while `excluded` holds instead. When there are two must clauses and no should or must-not clauses, I collect, advance both, then seek the second to the first's new doc and trade roles until one seek returns the target. This reuses what is known after advancing, namely that the first cursor already stands above the old match, so the pass doesn't need to restart from zero agreement. Writing a specialized pruning path is not worth it; the bound logic only matters when should clauses exist, and these fast paths require `should_.empty()`.

The edge cases need care. Scores have to match the general path bit for bit, so I keep the `0.0f +` accumulation order: first clause, then second. After advancing, the first cursor might in principle not be strictly above the previous match. These cursors never do that, but I guard it as unlikely and fall back to `next_must_match(previous + 1)` so that correctness doesn't depend on it. TERMINATED has to stop every loop, and that includes a seek inside the alternation. The single-must loop begins at `doc_`, which is presumably already a non-excluded match positioned by the setup, and probably TERMINATED when the result is empty. That still needs a check.

I don't expect other callers to change, since the public behaviour is the same. I should still look at whether anything relies on the cursor positions after `collect_must` returns, because the fast paths leave the second cursor where its last seek put it.

Tests should check that collected doc ids and scores are identical to the general path for one-must with zero, one and two must-not clauses, and for two-must with disjoint, identical and interleaved postings. They should cover lists that end at the same time and at different times, excluded docs at the first and last positions, and block boundaries inside the postings so that `seek` crosses blocks. A three-must case should confirm the n-ary loop is untouched.